The record view type now carries two more trailing fields, a flag and a text value. Plain tiles still build their view from only the first four values, leaving the new ones implicit, which is easy to misread and may draw missing-initializer warnings. Plain tiles should state outright that the flag is off and the text is empty. A few wrapped statements in this file and in the tiling test also do not match the project's formatter and should be brought in line.

Today `PlainTiles` builds its view as `RecordView{type, 0, columns, false}`. The view probably now ends with a bool and a string-like member. Aggregate initialisation would value-initialise them to false and empty, so the behaviour is already right. But the short list hides that plain tiles mean "off / none" for those members, and a missing-field-initializers warning would flag it. I'll pass `false, ""` explicitly. I keep positional aggregate init rather than designated initialisers or a constructor because the rest of this code builds the view the same way. That means the order must match the member declarations exactly, and I still need to check that the fifth member really is the bool and the sixth takes a string literal.

The rest is formatting. `PassHeaders` packs its signature onto two lines, and the `ReadAt` call in the header-copy loop and the `make_unique<FileTiles>` return are rewrapped as the formatter wants. The `LoadPlaces` call in the test's `Tiled` helper is rewrapped the same way. None of this touches logic: the read loop still throws on a nonzero error and on a zero-byte read. For tests, the existing `Tiled` checks must still pass unchanged. A useful addition would assert that a view from `PlainTiles` has the new flag false and the text empty.